The room device-config page has no panels for music, AC or water heater rooms yet. Installers need to type bus addresses and a NUVO zone number there. Those fields must accept only whole numbers in range, and must show the standard range message when a value is out of range. That way nothing invalid gets stored.

The header today offers CheckIntInput and CheckFloatInput, which only answer yes or no and can show a message. The new AC, water heater and music panels each need the typed number itself, read the same way the check reads it. The address fields run from 0 to settings::kMaxBusAddress. They also need the [MSG_New] 00001 range text with X and Y filled in. I add IntInput, which returns std::optional<int> when CheckIntInput(text, true, lowest, highest, false) passes and returns text.trimmed().toInt(). This saves every panel from re-parsing after checking. I also add RangeMessage, so the panels build the range message one way.

Because the check is reused, -1 never comes back. That matters for the NUVO zone field, which uses INT_MIN..INT_MAX. I put the declarations in a second ui namespace block and include <optional>. The fuzz target should confirm several things. A value that IntInput takes equals the trimmed text and is in range. Valid addresses pass settings::IsValidAddress. The zone is never -1. Seeds cover a padded " 254 ", "1a", "+7", "0x1" and 2147483648.